When the engine finds nothing changed on disk and answers a rescan before the window looks again, screen reader users hear nothing. The "Scanning…" announcement never comes, and neither does the result. That scan should be announced in full. A scan that was cancelled in that same gap should stay silent.

Today scanNews only sees ScanMoment's scanning flag and generation. It says "Scanning…" when scanning goes from false to true. It says "Scan done" only if the earlier look saw a scan running, nothing runs now, and the generation moved. A scan that begins and ends between two looks leaves scanning false at both looks, so it is treated like a clean's removals and dropped. Generation alone can't tell those two cases apart. So I'll add a started counter to ScanMoment, raised by every scan started. SummaryBar::tellScan fills it from the engine's scansStarted. Now a change in that counter with no scan running and a new generation means the scan ran unseen, and I tell it whole as "Scanning… Scan done: …". A scan started but cancelled, with the generation unchanged, stays silent. A fresh scan started while one was still running, with scanning true at both looks, should announce "Scanning…".

The unit tests should pin these cases down: the whole message, silence on cancel, restart-while-running, and a restart that finished, which gets "Scan done" without the prefix. A window-level test should check that the unseen rescan gives exactly one announcement and that a later load with no new scan gives none.